Parts of the codebase still wrap statements at a narrower line width than the project's current formatting limit, so identical code looks different from file to file. Reformat everything, this Windows helper file included, to the wider limit so the style is consistent and future diffs stay clean.

In this file, two statements still wrap at the narrower width even though they could wrap later at the wider limit. One is the fallback StringPrintf call in SystemErrorText, which formats the lookup error and the original code. The other is the GetTokenInformation call in IsCurrentProcessElevated. Neighbouring files such as the time, file and test sources have the same leftover wrapping. The cause is probably that the formatter's column limit was raised without a full re-run, so old line breaks stayed in place. The fix is to run the formatter over the whole project rather than hand-edit single lines. Hand edits would drift from what the tool produces.

This must be whitespace only. The casts to unsigned long, the argument order, the message text and the TokenIsElevated check all stay as they are. The GetTokenInformation call is longer than the limit even at the new width, so it still wraps, just at a later argument. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep the width from drifting again.